Drawing a frame does more work than it needs to. Every textured sphere builds and throws away a quadric of its own, and every dome recomputes its vertices, even though the model draws the same shapes frame after frame. I'd like that work done once and reused. What is sent to GL must not change. A food's sphere must still follow the food's current radius: if the radius changes, the next draw shows the new size, and changing it back shows the old size again. The food drawing test should guard this as well as the single radius it checks today.

The food test sets the radius to 2.7 and draws once. It compares the feedback against a fresh quadric sphere of radius 2, drawn with the same translation, the tenth scale and the 90° turn. That catches a wrong shape, but it does not catch the sphere going stale. Once the food's sphere is worked out once and kept while the radius stays the same, a kept sphere that misses a radius change would still pass this test. The model's spheres will share one textured quadric, and domes will keep their vertices in a small keep. Food drawing will probably keep its sphere in a similar way, so the test has to cover the radius changing.

I'll loop over the radii 2.7, 1.0, 1.5 and 2.0, and build the reference sphere with int(radius) each time. That keeps the existing rule that only the whole part of the radius is drawn. The order is deliberate. Going from 2.7 to 1.0 is a real change of size. Going from 1.0 to 1.5 keeps the same whole part, so a sphere reused there must still match. Going back to 2.0 returns to the first size, which exposes a keep that only ever remembers the size it last changed to or never notices a change back. Each failure message should include the radius as well as the index, so a mismatch points at the step that broke.

The size checks stay as they are: the reference must have more than 1000 values, and the drawn and reference feedback must be the same length. The closing check on the current normal and texture coordinate now runs after the last pass, at radius 2.0. It should still hold, because a shared quadric leaves GL in the same state that a fresh quadric does. The model and dome tests cover the same question for the other shapes: the same output every frame, and correct shapes beyond what the keep holds.